Size overrides and cloud autoprint settings for an event can only be changed in narrow ways. Overrides can be cleared but not swapped out wholesale. Autoprint config can only be written as a complete value, so callers have no way to update just one field or drop it entirely. We need three operations on a given event: replace the whole set of size overrides at once, and reject anything that isn't an object; apply a partial update to the autoprint config without losing its other fields; and remove the autoprint config. This matters so that API handlers can edit these settings cleanly.

Today PhotoController has clearSizeOverrides for the size-overrides store, and setCloudAutoprintConfig, which writes a whole ClConfig. Nothing lets a caller put an arbitrary overrides document, patch part of the autoprint config, or delete it. For overrides, a replace is a single put on sizeOverridesStore keyed by eventcode. The value comes from outside, so I check that it is a JSON object first and throw AppError when it isn't, which means pulling in platform/app_error.h. Storage failures follow setCloudAutoprintConfig: log through devLogError with a photo_controller@ tag and rethrow.

For the partial autoprint change, I could read the config, merge, and write through setCloudAutoprintConfig. But the read and the write would run as separate operations, and two concurrent patches could lose one another's fields. So I do the get, merge and put inside a single _db.transaction on autoprintConfigStore. A missing entry, or a stored value that isn't an object, starts from an empty object. I only copy the known keys, enabledTypes and additionalCopies, from the changes, so stray fields never get persisted. The merged config is returned so the caller can answer with the new state. Values for those keys are copied as they are, and whether they need type checks probably belongs to the caller. That still needs a look. Removal is just a remove on the store.

Tests should pin down several things. Replacing overrides with a non-object throws and leaves the stored value untouched. A patch carrying only additionalCopies keeps the existing enabledTypes. Unknown keys in the changes are ignored. A missing or corrupt stored config is treated as empty. After removal, a later read finds nothing.